Loading a script file is slower than it needs to be, and the cost grows with file size. Most script files are plain ASCII, yet every load walks the text byte by byte to replace stray zero bytes with spaces, then sends the whole buffer through the general UTF-8 to wide-string conversion. Loading should be faster for these common files. The result must not change: zero bytes still read as spaces, and non-ASCII UTF-8 must still convert correctly.

ORVALoadFile reads fileSize bytes into a buffer. It scans every byte with a hand-written loop and turns each zero into a space. It then terminates the text and returns WideStringFromUTF8String(text). I plan two changes. First, I'll find the zeros with memchr, which is usually optimized and jumps straight from one zero to the next. The remaining length for each call is fileSize minus the offset already passed, so the search never reaches the terminator at text[fileSize]. A real file holds few or no zeros, so the whole pass is close to one fast scan. Second, I'll widen the text through a small helper. It ORs every byte together, and if no byte has the high bit set the text is pure ASCII. In that case I allocate (size + 1) wide characters with malloc and copy each byte across as an unsigned char in a plain loop the compiler can vectorize. If any byte is 0x80 or above, I fall back to WideStringFromUTF8String. The helper returns null if malloc fails.

The fast path must free the same way as the existing conversion, so its malloc needs to pair with whatever release callers already use. That still needs a look. Tests should cover an ASCII file, a file with embedded zeros (which should come out as spaces), an empty file, and a file with multibyte UTF-8. The UTF-8 file should match the old output exactly.